The hex editor's main window shows the text and hex panes with no indication of the file offset at which each visible row starts. The only way to find out is to move the cursor and read the address in the status bar. I want an optional row-address column to the left of the panes, toggled from a menu item and off by default. It should follow the same display mode and number base as the status bar's address panel, and it should stay correct while scrolling, resizing and opening or closing files. When a larger file needs more digits, the column and the window should widen so that nothing is clipped or squeezed.

Today the pane refresh path (RefreshPanes, ClearPanes, UpdateStatus) only touches the two grids and the status bar, and SetPaneDimensions both sizes the grids and places the hex pane next to the text pane. Nothing reserves horizontal space to the left of JkStrGridText. WindowWidthFor and ColsForWidth assume the text pane starts at the left border. To add a column there, the geometry has to be split out of SetPaneDimensions into a LayoutPanes step. That step sizes the grids, places the address widget, shifts the text pane right by RowAddressSpace(), and lays out the hex pane and scrollbar relative to it. The width formulas also have to subtract or add that same space, so that snapping to whole cells still agrees with the window size.

I create the TJkRowAddresses widget in CreatePanes next to the grids and keep it hidden. A single RefreshRowAddresses feeds it the strings from Engine::RowAddressTexts(), so the formatting stays in the engine, shared with the address panel, rather than duplicated in the UI. I call it from RefreshPanes and ClearPanes, which cover scrolling and closing. I also call it from UpdateStatus, because a change of mode or base reaches the status bar there, and the column has to follow. It returns early when RowAddresses is off.

The awkward case is the digit count. A bigger file can need a wider column, which changes RowAddressSpace(). So on refresh I compare JkStrGridText->x() with RowAddressSpace() and relayout only when they differ. That keeps resize loops from starting on every repaint. The toggle goes through SetRowAddressesShown, and FormCreate unchecks the action.

A test should check that the column starts hidden. Once it is switched on, it should check that the column shows the addresses for the current mode and base, and that WindowWidthFor grows beyond its plain value, more so for a file that needs more digits.